Every GEMDOS file-call handler takes an opaque `uint32_t params` and pulls its own arguments with hand-written `param_read16`/`param_read32` calls. The declarations say nothing about what each call takes, and a wrong read order or width goes unnoticed. Each file-call handler should declare its real arguments, with their widths and meanings, so the header documents the calls and the compiler can check the handlers.

Today each file call, from fsetdta through fsnext, ignores its parameter and reads the caller's block in order. fcreate reads a long path and then a word of attributes. fread_call reads a word handle, a long count and a long buffer. frename throws away a reserved word first. fgetdta and fsnext read nothing at all. The process and memory headers are moving to typed parameter lists at the same time, using the types from oscalls/call_params.h: Pointer, StringPointer, Word, SignedWord and Long. I include that header here and give each file call the arguments it actually reads, in block order. That order matters most for fseek_call, where the offset comes before the handle and then the mode.

fgetdta and fsnext take no arguments. frename keeps its reserved Word so the later fields stay at the same offsets. The handles become SignedWord. The definitions still cast count to int32_t and the seek mode to int16_t, as they do now. The dispatch table probably has to change as well, so that it reads and passes the arguments instead of the block address, and it still needs a look. A test should pin down that fseek, fread and frename receive their fields in the right order and at the right widths.